The actions page misbehaves at three points where the user's input meets work already running. A message from the upload that arrives while the "Installation is not complete" cancel question is open should not pop a second box over it; it should appear once the question is answered. While the page asks whether to delete files made with earlier settings, Back must not be clickable. Pressing Back mid-upload should stop the transfer at once, and nothing from the stopped upload should act afterwards. Returning to the page should resume without re-sending finished files. Each needs a test.

The actions page runs the upload as background tasks that post events back to the page. It can put up modal boxes of its own: the cancel question, which begins "Installation is not complete.", and the "Settings changed." question about deleting files left under earlier target settings. The existing tests cover answering No to the cancel question and the upload carrying on. They do not cover what happens to events that arrive while such a question is open, to the Back button during the settings question, or to Back while an upload is running.

The probable cause of the first problem is re-entrancy. While a modal box runs its own loop, pending events on the page are still dispatched. A message event posted to the page, such as "Something was left on the server." with warning severity, is then handled at once and shows its own box on top of the question. The wanted rule is that such messages are held back and replayed after the question closes, in order. I prefer deferring them to dropping them, because the warning still matters, and to ignoring them while the question is open, because then it would be lost.

For the settings question, the page is effectively paused inside its own logic, so Back should be disabled for as long as the question stands and only restored afterwards. With Back live, the user could leave the page while the page is still deciding what to delete. Answering No should keep the files on the server and drop only the journal entries for the old location, so the question does not come back.

Back during an upload needs to cancel the tasks before the page changes, not later, so that the task count is zero right after the Back click is processed. Anything those tasks already queued must become inert. Otherwise a late completion or error event could show a dialog or mark the package as uploaded on a page that is no longer current. When the page is shown again, the upload starts over but must skip files that were finished and journaled before Back. The edge case is a file that was mid-transfer when Back was pressed. It has to be sent again, while the one already completed must not be.

The tests pin these down. The first slows STOR for the big files on a single connection, presses Cancel mid-transfer, and from inside the question posts a message event and pumps events for a short while. It then checks that only the question had been shown by then, and that the warning with wxICON_EXCLAMATION follows as the second box. The second seeds a journal entry under another ftp_dir and checks the exact question text, its wxYES_NO and wxICON_QUESTION style, that Back was disabled while it was shown, and that the old entry is gone after No.

The third test has to start the wizard from its intro page so that Back has somewhere to go. It clicks Back mid-transfer through a real button event, checks that the tasks have stopped and that no dialog appears during a quiet spell, then shows the page again. It checks that the upload completes, that big-2.bin exists, and that STOR for big-0.bin appears exactly once in the server's command log. The test needs the message event type, so it includes the wizard's events header. The page and wizard code itself will need changes to defer the events, disable Back, and stop the upload on Back.